The mission report labels the final orbit's frame as "earth equatorial J2000", and the text report says the same. The angles actually come from the simulator's Earth equator of date. Inclination therefore reads about a tenth of a degree off what a J2000 reader expects. The label should name the frame the numbers are really in.

Today MissionRecorder::report writes the "frame" field of final_orbit as "earth equatorial J2000", and formatReport prints the heading "final orbit about the Earth (equatorial J2000)". The orbit elements come from the simulator's equatorial frame, which is GetElements frame 1. That frame is the Earth's equator and equinox of the date: fixed obliquity with the node precessing. It is not J2000. The numbers are fine; the label is wrong.

I could convert the elements to J2000 instead. But the simulator's own frame is what everything else uses, so I'm only renaming the frame to "earth equator of date" in both the JSON and the text heading. PayloadWatch writes the same frame string, and the Orbit struct comment also names J2000, so they have to change with it. A test should read the payload's state and date from end.scn and work out the inclination of date. It should check that this inclination differs measurably from the J2000 one, so the two frames can be told apart. Then it should assert the new frame string and match the reported inclination for both the payload and the stage within a small tolerance.